The JPEG rebuild drops markers libjpeg does not know (JPGn, RESn, DHP, EXP) before the end of the image and carries on, as FreeImage's decoder does. SDL_image's decoder is libjpeg itself, which refuses such files. So a picture SDL_image can't read on its own is passed through as sound. Where the decoder is libjpeg's own, such a file should be reported as damaged.

Right now `RebuildJpeg` walks the file in libjpeg's order. It sends length-bearing markers to `Segment` and lets any other marker fall through without complaint. That matches FreeImage, which goes on after an unknown marker. It doesn't match libjpeg as SDL_image uses it, which refuses JPGn, RESn, DHP or EXP anywhere up to the end of the image. The rebuild can't infer which decoder it serves, so the caller has to say. I'll give `RebuildJpeg` an explicit choice of passed-over or refused, store it in the `Walk`, and in the branch for markers without a length return a new damage text, "a marker the decoder does not know", only when refusing and only if the marker isn't parameterless. A bool parameter would work, but a named enum reads better at call sites.

The edge cases are RSTn and TEM, which libjpeg takes without a length. Those must still be dropped in both modes. So must anything after the end of the image, which the walk presumably never reaches. The test helper `Rebuild` gains a default so existing tests stay in FreeImage mode, and the block-reading test passes the choice explicitly. The SDL_image caller probably needs to pass the refusing mode; I still need to check that. Tests should pin down several things. An unknown marker after the start, between segments, before a scan, or ending a scan's data should be refused. TEM and a restart marker should pass. JPG0 past the end should pass. In passed-over mode, every case should rebuild to the clean file. SDL_image's own reading should agree with these outcomes for JPG0, RES and TEM after the start, DHP after the scan, and JPG0 past the end.